A file name that is not valid UTF-8, given on the command line or in a path list, gets decoded into text that no longer names that file. The batch then acts on a different file or on none. The tool should refuse such names up front and tell the user to rename them.

Right now readPathList splits the list on the separator and decodes every non-empty piece with QFile::decodeName. main does the same for arguments through QCoreApplication::arguments. Under a UTF-8 locale, bytes that are not valid UTF-8 decode to replacement characters. Encoding that text again produces different bytes, so the path we later open is not the file the user listed. The clean test is a round trip: a name is reachable only if encodeName(decodeName(bytes)) returns the same bytes. I'll put that in a reachableName helper that main can call too.

The list reader should not just drop bad names quietly. It takes an optional QStringList out-parameter and appends each bad name there, still skipping empty entries as before. main gathers bad argv entries into the same list before parsing and passes it to readPathList. Once the list is read, main fails with a usage error that names the first bad entry and suggests convmv. Checking argv covers every argument, not only paths. That is probably fine, but it needs a look. Tests should feed a list that mixes a good name with a Latin-1 byte name in both newline and NUL modes, and also pass such a name as an argument. Both cases should end in the usage error.